A program that runs transfers to the scales all day keeps hold of the most memory any single download ever took, and it holds more over many runs. Memory a run frees should go back to the system when the run ends, so a long-running program holds only what it uses.

Right now there is only keepFreedMemoryForReuse(), which is called once at start. On glibc it raises the mmap and trim thresholds, so freed memory stays in the heaps for later steps of the same run. That is what we want within a run. Nothing hands that memory back until 256 MB lie free at the top of the heap, though, so after a large download the heaps stay at their peak. The parse threads also each get a heap of their own, and those heaps drift apart over many runs. I am adding giveBackFreedMemory() to this header, declared beside the existing call and documented there. It trims every thread's heap, including free pages in the middle of a heap, and also works where keepFreedMemoryForReuse() was never called.

On glibc the body is malloc_trim(0); elsewhere it does nothing. I also cap the number of heaps with M_ARENA_MAX in the start-up call. I call the new function from TransferRun's destructor, only when the run was held, after m_control.end(). That way a run keeps its memory while it works and releases it once, instead of trimming at every step, which would undo the reuse. Memory numbers are hard to test directly. At most I would check that a run still ends cleanly with the call in place.